Opening a serial adapter on Linux fails in ways that are hard to understand and slow to recover from. A freshly plugged USB adapter is refused as busy for a few seconds, and the user sees only Qt's terse error. When the port is held by another program, nothing says so. Replies from FTDI adapters arrive noticeably late. A pulled adapter can freeze the program while it closes, and failed writes are not treated as a lost device. Opening should ride out the plug-in moment, report why a port cannot be opened, keep replies prompt and let go of vanished devices at once.

Today `SerialLinePort::open` sets up 9600 baud, 8 data bits and the rest, and makes one attempt to open. On failure it copies `port_->errorString()` into `errorText_`. After a successful open it lowers DTR and RTS, holds output until XON and clears the driver's buffers. `close` only closes. `onError` handles `ReadError` and `ResourceError` by storing the text and calling `port_->close()`. Device listing goes through `QSerialPortInfo`, and `orderSerialDevices` sorts the paths itself, adapters first, with a numeric reading of the trailing number.

The plug-in failure has a known cause. ModemManager probes a new adapter for a few seconds, so the first open reports busy even though no lock file names an owner. I split the configure-and-open part into `openConfigured` and keep the policy in `open`. If that first attempt fails on Unix, I probe the device with the port-problem helpers. I retry only when the problem is Busy, `facts.lockOwner` is 0, and the device node is younger than ten seconds. The retry waits 250 ms between attempts and stops after 4000 ms. Then I probe again, so the message describes the state at the end of the wait and not at the start. A busy port held by a real owner, or an old device, gets no retry. Waiting would only hide a genuine conflict. When the probe finds a problem, `portOpenFailureText(facts)` replaces Qt's wording. On Windows I keep Qt's text, because there "access denied" already means the port is in use.

For latency I look at `latency_timer` under the usb-serial sysfs folder. The folder comes from the canonical file name of the device, because `/dev` paths may be symlinks. If the file opens for read and write, and it holds something other than empty or "1", I write 1 and remember the file and the old value. `restoreLatency` writes the old value back on close. If the adapter is gone, that write simply fails. I never escalate rights; failing to open the setting just means no change. The folder sits behind a static reference, `usbSerialSettingsFolder`, so tests can point it at a temporary tree.

On a vanished device, closing waits for output to drain, up to 30 s on Linux. So `abandon` first clears the output buffer, then closes and restores latency. `onError` sends `WriteError` through the same path, since writes to a pulled adapter fail with EIO. A `present()` query lets the link notice an open port whose node has disappeared. The modem-line level after open becomes the named constant `kModemLinesRaised` and is no longer a literal false; its value still needs a check against the header. `openConfigured` also records `path_` so these later steps know the device. I add a comment explaining why `clear()` stays: Qt before 6.6 does not drop stale bytes.

Listing moves into the shared serial-devices code, which also carries an identity per adapter. The link can then remember an adapter, and the port file gains an `Adapter=` line. `orderSerialDevices` becomes a thin wrapper over `orderedDevices`. `serialDevices` takes its paths from `listSerialDevices`, which probably already returns them ordered; that needs a look. The header needs the new members and declarations.

The tests should pin down several behaviours. A fake sysfs folder should be set to 1 while the port is open and restored on close. A folder that already reads "1" should be left untouched. The existing ordering cases should still pass through the wrapper. A write error should close the port and report the text. `present()` should turn false when the device file vanishes. The failure text should name the holder when a port is truly busy.